An export fails outright today if any one event has channel vectors of inconsistent lengths. This happens, for example, with a hurnav1 channel read across the wrap of its timing counter. Such a channel should be reported and left empty instead. An event whose table is too large should not cut off the document partway through.

Right now `lay_out_and_write` checks a channel's label, time and timing lengths against its samples only after the fit check passes. When they disagree, it returns `inconsistent_lengths()` as ExportError::Refused, and that ends the CSV document midway. It also refuses a table that is too large inline, using a cells and columns computation that only it knows about. I'm folding the length checks into `fits`, so a disagreeing channel goes through `report_bad_channel` like one that runs past the last row. That lets me delete `inconsistent_lengths`.

I'm moving the size check out into `event_table_fits`, so the driver can drop unmakeable events before anything is written. They take no row and no event number, the same as events that fail to decode. The in-writer refusal stays as a backstop. This comment on `write_document_csv` has to stop promising Refused for length mismatches and should describe only the too-large case the driver drops beforehand.

Tests should pin down a few things. A mismatched channel is reported and its columns come out empty while the rest of the event is written. An oversized event is dropped without shifting event numbers. Dropping it narrows the channel list and never invalidates the events that are kept.